When kvhost runs a menu command and the command answers that it is disabled, the tool helper still reports success. The node and tool commands then go on to print whatever the dialogs and alerts left behind, as if the command had run. Today the helper complains only when no command has that name or when the command gives no event sink. A command that refuses to execute should be reported as a run that did not happen. The node commands also need a way to list the alerts raised during a run, named by kind as the host's alert log names them.

RunToolMenuCommand calls RunMenuCommand and checks two things. It checks that a registration was found, and it checks that the command answered through an event sink. It never looks at whether the command actually executed. The host runs only enabled commands, and the menu test already shows a disabled command leaving executeAnswer false. So a disabled command passes as success, and the caller reports dialog and alert state that no run produced. I want a third complaint for that case: "'NAME' is disabled and did not run". It applies whenever answers exists but executeAnswer is false.

The node commands run ordinary menu commands, not developer tools. The "(is the internal-tools gate on?)" hint makes no sense for them. So I am adding a general ExecuteMenuCommand that takes an optional missing-name hint, and turning RunToolMenuCommand into a thin wrapper that passes the gate hint. The other option was to copy the checks into the node commands. That would let the two paths drift apart.

The node commands also need to print the alerts since a given index. The host's alert log already spells the kinds "critical", "inform" and "question" inside a switch in AlertLog. I am pulling that switch out into a shared AlertKindName so both places use the same words. PrintAlertTexts can then use it together with AlertsSince and QuoteText.

The test should cover each branch:
- An enabled command returns an empty string and executes once.
- A disabled one returns the disabled message from both helpers, and the execute count does not change.
- A refused sink still returns the no-event-sink message.
- An unknown name shows the hint only when the tool helper is used.